The test that waits for DUMP.ini to report UserID "bella" reads the ini value with a long, repeated call in both the wait condition and the failure message. This is hard to read and easy to let drift apart. Make that wait read as cleanly as the nearby DumpStatus check, with the same behavior.

Right now the test builds the path to DUMP.ini, defines a small dumpStatus lambda for the DumpStatus key, and then waits for UserID by spelling out test_support::ReadIniValue(dumpIni, "DUMP", "UserID") twice. Once it appears inside the WaitUntil predicate, compared to "bella". The second time it appears in the streamed failure message. Nothing is broken. But the duplicated call is long, it wraps awkwardly, and it could drift: someone edits the key in one place and not the other, and the failure message then prints a value the wait never checked.

I plan to follow the pattern the code already uses and add a dumpUser lambda next to dumpStatus. The wait and the message will both call it, so there is a single source for the section and key. Behavior stays identical. The predicate still compares against "bella" within kPublishTimeoutMs, and on failure the message still shows the current UserID. No new assertion is needed, since the existing one already pins this down.